Today, what a recovery finds on the disk about an interrupted operation's steps is written into that record right away, as its own append, before the record is closed. It should be written only when the record is closed, so the history counts what the recovery counted.

Right now probeInterrupted runs probeRecord and compares each step's state with the state it had before. It then appends the changed ones with appendOutcomes, on a best-effort basis, and leaves the record open. That separate write reaches the record before any closure, so a later recovery would go by notes from a probe whose work never happened. I'm moving the comparison into probeRecovery, which keeps the differences in recovery.found. runRecovery passes them to runRecorded, and leaveRecovery passes them to closeRecord, so they land in the same append as the closure. That leaves probeInterrupted and its declaration here with no purpose. The FileSystem forward declaration can go too, and so can the operation_plans include in the source.

The edge case is a record torn by a crash mid-append. closeRecord should cut the torn end before it appends, so that what follows reads as whole frames and not as damage. A test should check that the found outcomes appear only together with a closure, and that a torn record still reads cleanly after it is closed.